Acknowledging an alert code currently requires handing over the whole application object, even though acknowledging only involves the voice output and the vehicle state. Acknowledgement should depend on just those two pieces, so it can be called and tested without a full application.

Today the test calls ackcode with the whole app, even though the acknowledgement path probably touches only the voice and the vehicle. The test already sets app->veh.alarmsound before the call and then watches which files get opened in the working folder. That coupling makes ackcode hard to reuse and hides what it actually depends on. I want its signature to take the voice and vehicle objects directly, so the test passes app->voice and app->veh. mvalertmsg keeps taking *app here; I am narrowing only the acknowledgement side and leaving that call alone.

Every other caller of ackcode has to be updated to pass the two members as well. The function body needs a look to confirm it reads nothing else from the app; if it does, this split is wrong. The test itself should still pin down that each code opens ZARN.RCC, plus exactly its expected text and sound files once each, in order, and nothing else, whether it is acknowledged or raised.